Pressing the chain-search key, or the matching button, runs the whole chain search inside one frame. The window freezes until it ends, and there is no way to stop a long search. I want the search to run without locking the screen. While it runs there should be a visible sign of progress, a way to cancel with the Escape key or a cancel button, and protection against starting a second search or changing settings partway through. I also want a one-answer mode, toggled with the O key, that collects only puzzles with exactly one answer from the chain fields found.

Today runKeyCommands calls runChainSearch directly when KeyChainSearch is pressed. That resets the chain generator's work field, copies realRules across, calls generateChainFields on the frame thread, and then either shows the "連鎖が見つかりません" message or loads the results into chainFields and currentChainField. updateFrame updates every widget each frame the play view is not shown. A long search therefore blocks everything: drawing, input and the play view. Nothing can interrupt it.

The background work module is meant to run the search as a worker job. The job operates on copies of the generator and the random source and hands them back. On the frame thread, the results must still be presented exactly as runChainSearch presents them now. So I am splitting the result-handling half of runChainSearch into its own function, showChainSearchResults. runChainSearch stays as generate-then-show for synchronous callers, and the job's outcome calls showChainSearchResults after swapping the generator and random state back in. I prefer this to duplicating the empty-result message and the index reset inside the job code, because the two paths would drift apart. Since showing new chain fields replaces the list that one-answer mode was built from, showChainSearchResults also leaves one-answer mode before loading the fields. In the empty case it returns early and keeps the mode.

Input handling needs a clear rule for what may act while work runs. Anything that starts work or changes what a running job reads has to be ignored: the chain search key, puzzle generation, the one-answer toggle and the real-rules toggle. A small pressedWhileIdle helper expresses that. Browsing, links, playback, the play view and Escape for cancel stay live. Puzzle browsing goes through a browsePuzzles helper rather than the generic browse, probably because in one-answer mode the puzzle list and the current chain field move together. That needs a look where it is defined. Puzzle generation also leaves one-answer mode first, since it replaces the puzzle list.

In updateFrame, applyFinishedWork runs right after the screen message expires. The outcome therefore lands before this frame's input and drawing, and the play view also sees it. The widget updates are each guarded by a fresh workRunning check rather than one check at the top. That way, if the generate button starts a search, the combo boxes and colour-step buttons after it in the same frame stop answering. The cancel button updates only while work runs, ahead of the others. The colour-step loop checks workRunning in its condition, for the same reason. refreshAnswerCount runs last so the count reflects whatever this frame changed.

Edge cases to watch. A cancelled search must leave state untouched; the outcome returns early when generator.stopped is set, and applyFinishedWork writes ">中断". Escape with no job running must do nothing, which the header promises for cancelWork. Pressing the search key twice quickly must not queue a second job, because startChainSearch returns false while busy. A search that ends with no results must show the message and keep the previous list and mode. Elsewhere, the caller that builds the generate button should probably call startChainSearch instead of runChainSearch, and teardown should call stopWork.

Tests should pin down several things. Results applied through the job must match runChainSearch for the same seed and settings. Cancelling must leave chainFields, the random state and realRules as they were. Keys marked idle-only must be ignored while workRunning is true. Widgets after the one that starts work must get no update in that frame. Finally, a non-empty search result must turn one-answer mode off.